When the distance log cannot be fully written, for example because the disk is full, closing it gives no sign of trouble, so the user is left with a short or empty log and no warning. The failure should be announced on screen, with a beep, before the program carries on.

Right now finish_log writes the summary, when more than one leg was logged, and a form feed, then calls std::fclose and discards its result. Buffered writes that fail on a full disk therefore vanish silently. I plan to flush first and check both the flush result and ferror, then also treat a nonzero fclose as a failure, because the error can appear at any of those points. If any check fails, I beep, clear the prompt line, and print "*** Unable to write: " with the log file name in another colour at column 30, row 24. I then wait for a key and put the resting prompt back. I also hide the mouse cursor while drawing and flush the keyboard, so a key already waiting does not close the message at once.

The test points distance.log at /dev/full through a symlink. It opens the log, writes one leg, and checks that the message appears at 30,24 and that a keypress clears it. It also checks that no keys are left pending and that the tone count goes up. Failing to open the log is covered by a separate test.